Pixel rounding is written out separately in several places. The main controller, the buffer surface and the test harness each have their own helper, and the harness uses a different library call. The curvature window's design sizes in twips are also copied between the window and the tests. If one copy changes, the layouts and buffer sizes can quietly disagree by a pixel. I want one shared rule for rounding to whole pixels (halves away from zero, as the desktop toolkit rounds) and one shared set of graph design dimensions, with today's pixel results unchanged.

The main controller keeps a private `rounded` in its anonymous namespace: halves go away from zero, with `int(value + 0.5)` for non-negative values and `int(value - 0.5)` otherwise. It uses this for `toPixels` on twip rectangles and throughout `layOut`, for the bar height from 375 twips, the placed label rectangles, `unitsHigh`, and the last label from 255 twips. The buffer surface has an identical private copy for its device-pixel size. The test harness's `pixelsOf` uses `std::lround`, which probably also rounds halves away from zero but returns a long and is a second spelling of the same rule. None of them is wrong today. The problem is that three copies can drift apart.

I'll put a single inline helper for rounding to whole pixels next to `PixelSize`, since every caller already includes that header. The controller, the buffer surface and the harness will all call it. The controller loses its local definition, and each call site swaps in the shared name. The arithmetic stays exactly the same, so negative offsets from `pixelOf` still round the same way. In the buffer surface, the constructor and `resize` repeat the empty-size check and the scaling by device pixel ratio, so I'll fold that into one small helper there. Separately, I'll move the graph window's width, height and picture offsets into the graph drawing header. Then `CurvatureWindow` and the harness stop carrying their own copies, and both derive the picture size from the same expression.

Tests should pin down the rounding rule at the edges: 0.5 goes to 1, -0.5 to -1, 2.4 to 2 and -2.6 to -3. They should also check that the bar rectangles from `layOut` and the graph picture's pixel size come out the same as before, so nothing shifts by a pixel.